The download dialog that fetches the installer trusts whatever sits at the target path. A leftover or wrong file counts as success. The transfer writes straight into the final name. The caller only learns true or false, never why. It should check the file against an expected SHA-256 when one is given, and replace a wrong copy already on disk. It should never leave a partial or mismatched file under the real name. It should report a readable reason for any failure. The progress text should stay live during stalls and make sense when the server announces no size.

Today FetchMissingFile returns early, as a success, whenever a file already exists at DownloadPath. It has no idea whether that file is the installer we meant. Otherwise it opens a QFile with Truncate at the final path, downloads into it, and removes it on an exception or when NetTool_->Failed(). The result is just QFile::exists(path). So a half-written file left by a crash or kill is trusted on the next run. A server that sends something else is trusted too. RunDownloadDialog hands back a bool, so the caller can only say "not installed" without the reason NetTool_ already knows.

I want to write through a QSaveFile subclass. It overrides writeData and feeds every written chunk into a SHA-256. Nothing gets the real name until commit(), and an uncommitted file is discarded when the object goes away. That also covers an exception escaping Download, so the old try/catch with manual removal can go. Hashing on the way avoids rereading the file after the transfer. I could keep the plain QFile and verify afterwards, but that still leaves a window where a bad file carries the final name. For a file that already exists, I reread it once with a small helper. If the hash is wrong, I delete it and download again. If the delete fails, that is its own failure. An empty expected hash keeps the old behaviour of trusting what is there.

Each failure path records a Spanish message through a small Fail helper and returns false. The messages cover: the wrong existing file cannot be deleted, the file cannot be created, the transfer failed (with NetTool_'s error text passed through WithFinalStop), the hash does not match, and commit fails. RunDownloadDialog then returns both the result and that text, and takes the expected hash to pass to the dialog. On the caller's side, InstallationStage probably has to return this text. PrepareService can then put it ahead of the "no está instalado" message. Where each installer's expected hash comes from still needs a look.

On the progress side, texts are only redrawn inside NetToolProgress, so a stalled server freezes both the speed and the estimate. I'll keep current_ and total_ as members and move the drawing into a RefreshTexts slot. That slot runs from each progress callback and from a QTimer every kRefreshMs. The timer starts with the clock in WMInicio and stops in the closing scope guard. It only fires when events are processed, which the transfer probably does while idle. The speed text still recomputes at most every kSpeedUpdateMs, but now from the stored values.

There are edge cases around an unknown total. DownloadSpeedText computed a remaining time from total - current even when that is negative. It now estimates only when total >= current. DownloadingText printed "de 0 KB" when there was no announced size. When total / 1024 is zero it now shows only the amount received. That branch also catches a real total under one kilobyte, which seems acceptable.

Tests should pin several things. A download whose hash matches is committed under its name. One that mismatches leaves nothing at the path and reports the SHA-256 message. A stale existing file with the wrong hash is replaced. A failed transfer leaves no file and carries NetTool_'s error text. On the text side, the speed text must omit the estimate when total is below current, and the downloading text must drop the "de … KB" part for an unknown total.